The large-model benchmarks can end up measuring the wrong model. LargeModelOnDevice keeps the index of the model it loaded across calls. If another benchmark's data set is loaded in between, the catalogue is emptied and filled again, and that kept index can then point at one of the other set's models. The benchmarks should always draw the large model, loading it again when needed. The frame benchmarks across the suite should also run a fixed number of iterations per repetition rather than a minimum time, so that runs stay comparable and predictable in length.

Today LargeModelOnDevice caches its result in a static int32_t. It returns that index whenever it is non-negative and below ModelCatalogue.size(). That bound only proves some model sits at that index, not that it is ours. A benchmark that switches data sets between the large-model benchmarks empties the catalogue and refills it. After that the kept index can still pass the size check while naming a different model, so BM_LargeModelFrame would time the wrong draw without any error.

I track the catalogue's generation next to the index. I keep a static uint32_t and compare it with ModelCatalogueGeneration, which probably moves on whenever the catalogue is emptied. A cached index is used only if the generation matches and the size bound still holds. Otherwise I reset model to -1 before reloading, so a failed reload cannot leave a stale index that a later call would trust. I record the generation only after a successful load. I also call bench::ReloadDataSet instead of bench::UseDataSet. UseDataSet might treat DataSet::None as already current and skip the clear. I want the catalogue truly reset so the large model lands at the end, where I take ModelCatalogue.size() - 1. I need to confirm ReloadDataSet resets as I expect and that every clear of the catalogue moves the generation on.

Separately, I replace MinTime with Iterations on these benchmarks (20 for the large model) and on the others in the suite. With MinTime, the iteration count depends on how fast the machine is, which makes comparing runs harder. A test should run a different data-set benchmark before the large-model ones and check that the drawn model is the large one, not whatever now sits at the old index.